Nothing checks that a script thread blocked in net::recv on an idle connection leaves the collector free. If such a wait ever stopped counting as a blocking wait, every full collection would stall behind it until data arrived, and no current test would notice. I want a multi-threaded socket test that pins this down: one thread waits in recv, another allocates through several full passes and only then sends. The passes must complete while the receiver waits, and the receiver must still get the message. If the collector does stall, the test must fail rather than hang.

The threaded socket tests cover eight threads connecting and accepting, and a peer written with Python's socket module. None of them holds a thread in a long wait while collections run. The script has `listen` and `round` but no way to keep a connected pair around for later calls. So I am adding globals `server` and `client` to the script, plus `pair`, which connects a client to the listening socket, accepts the server end and returns the client descriptor. I am also adding `receive`, which reads into a 16-byte ByteArray, `churn`, which allocates 200 small ByteArrays, and `answer`, which sends "woken" on the client.

In the test, a receiver AttachedThread sets an atomic flag and calls `receive`. The flag only proves the thread started, not that it reached recv, so I add a short sleep after Eventually sees it. That is a heuristic. If the receiver has not yet blocked, the test is only weaker, not wrong. Then I turn on torture mode, record `CompletedPasses()`, call `RequestGC()`, and start a sender that runs `churn` until told to stop and then calls `answer`. I ask for at least three passes beyond the recorded count, not one. A single pass could finish before the receiver is really parked, and passing back-to-back passes shows the collector keeps going past the waiter.

The hard case is the failure path. If the passes stall behind the receiver, the sender cannot finish and the scope would never join. So when Eventually gives up, the main thread writes one byte straight to the client descriptor with `::send` and `MSG_NOSIGNAL`. That wakes the receiver, so the test ends with `passesRan` false instead of hanging. That is why `<sys/socket.h>` is included, along with `<atomic>`, `<chrono>`, Eventually.h and QMObjectManager.h. Either way `enough` is set before the threads go out of scope. I still need to confirm that AttachedThread's destructor joins. Torture is switched off afterwards so later tests are not affected.

The test checks three things: the passes ran, `received` is "woken", and `sent` is "5", the byte count `net::send` returns. On the fallback path the receiver reads the stray "x", so the received check fails too, which fits.

The net functions themselves also need some tidying. `Receive` is changing to hold a plain `ByteArrayArgument` instead of an optional one. When there is no socket, it is built with an index past the arguments, which makes the declaration order of `m_fd` before `m_array` matter. `Socket` is changing to always go through `PlainArg` with its default family. Neither change should alter what this test sees, but I should rerun the existing socket tests against them.